When the sound output stalls or loses its stream, for example when the sound server freezes or the device goes away and comes back, the metronome keeps queuing beats. When the output returns, those beats sound late and off the grid. Beats that arrive while there is no working output should be dropped rather than held, and the number dropped should be countable. The rest of the program also needs a way to ask whether the output is currently playing. A restart of the output stream should reach the mixer so it can start afresh.

Right now `EngineSoundService::play()` checks only whether the mixer exists, through `m_feed.mixer`, and schedules every cue in a voice slot. It has no idea whether the output is actually pulling buffers. So during a stall the cues pile up in the mixer's queue and all play at once, late, when the stream resumes. The `Feed` only forwards `render()`, which means the mixer never learns that the output reopened its stream.

I'm adding `outputAvailable()` as a noexcept override. It returns true only when a mixer exists and `m_output->available()` reports true. In `play()`, when the mixer exists but the output is unavailable, the cue gets dropped and counted in an atomic `m_droppedWithoutOutput`. The getter for that counter is readable from any thread, with relaxed ordering because it is only a statistic. I considered letting the mixer absorb everything, since its resync already skips beats that turn out to be past. But a beat that never reaches the queue can't later play out of time. The mixer's own resync still covers stalls it detects from the gaps between callbacks.

`Feed` also gets `outputRestarted()`, which passes the call to the current mixer when there is one and does nothing before `open()`. The header comment must now say that `play()` and `outputAvailable()` may run off the window thread. This relies on `available()` on the output being cheap and thread-safe, which probably needs checking in each output. Tests should cover three things: a cue played while the output is unavailable raises the drop count and never reaches the mixer, a cue to slot 0 is ignored without counting, and a restart that comes before the mixer exists does nothing.